The CLI failure tests mix two concerns: runs that fail on bad input files (exit 1) and runs with wrong usage (exit 2). The usage cases are spread across separate fixtures, which makes coverage hard to review. The tests here should cover only file and measurement failures, and wrong usage should be checked elsewhere with no case lost.

Today the measurement test's loop over commands checks exit 1 for missing or unreadable files. It then checks exit 2 for several usage cases: only the design file given, `--floor` with no value, `--floor x`, and `--unknown`. After the half.s2p case, where S12 and S22 are zero, it also expects 2 for `compare` with `--tolerance 5` and for `fit` with `--tolerance 0`. The general CliTest has its own loop expecting 2 for "sweep one two", an empty command line, and "no-such-command". These usage checks have nothing to do with the fixture's files. Keeping them here ties usage coverage to fixtures built for other purposes.

I will take the exit-2 assertions out of both failure tests and leave the exit-1 checks, including the S12/S22 message check, as they are. The usage cases probably belong in one place that lists every wrong-usage form for each command, but I still need to confirm that such a place exists and holds every case. That means the design-file-only, floor, unknown-option and tolerance forms per command and the three general ones. Otherwise this change only drops coverage. Wherever those cases end up, the test should check exit code 2 for each one and name the failing input.